The communication log keeps growing without limit, so a long session fills memory and the log view with every line ever written. It should keep at most a hundred thousand lines. Once it is full, the oldest lines should be dropped, and the first line should say how many older lines were dropped. That count line takes up one of the places. Clearing the log resets the count, and saving writes exactly what the log holds.

Today the CommunicationLog only appends. Nothing caps it, so the saved file and the main window's Memo_current view both grow for as long as the program runs. I want a limit that can be set in the constructor, given after the parent as in `CommunicationLog(nullptr, 4)`, and a default of 100000. Small limits are then easy to test, and the window test can check the real limit through `maxLines()`. I also want a `droppedCount()` accessor. I keep the count as a number and write it as the leading line "... N older lines dropped". I do not append it as an ordinary entry. That way each drop rewrites the line and never stacks up new ones.

The edge case that needs care is the first overflow. With a limit of 4 holding "0".."3", appending "4" must drop two lines, not one, because the count line now uses a place. The result is "... 2 older lines dropped", "2", "3", "4". After that, each new line drops one more. The tests should pin down that exact text, that saveTo writes the count line like any other, and that clear() brings the count back to 0. They should also cover the default of 100000 with five extra lines, which gives 6 dropped and "6" as the second line. The log view probably has to mirror this, trimming its own blocks and keeping the header, instead of only appending text.